The CAN input rules page lets me set the ID, operator and value for the ON and OFF rows, but I can't choose which data byte the value is read from. I want a picker for each row where I click one data byte, or two that sit next to each other. A gap between them should be refused with "If more than one byte, they have to be side by side".

A CAN input rule already has a high and a low byte position for each of the ON and OFF rows. Position 0 means none, and 1..8 mean data bytes 0..7. The page never exposes these fields. I'll keep the click rules in a plain function beside the other rule helpers and leave them out of the selector widget, so they can be tested without mouse events. The page then only has to store the result and show the message when a click is refused.

The rules work like this. With nothing picked, a click sets the low byte, and clicking it again clears it. With a low byte and no high byte, a click on the cell either side of it sets the high byte, and a click further away is refused. With both set, only a click on the high byte does anything: it clears the high byte, and other cells are ignored. Stored positions above 8 count as none, and a cell outside 0..7 changes nothing. The test walks one picker through a fixed run of clicks, each starting from where the last one ended. It checks the refusal and the return to empty, and it checks that stored positions 9 and 12 are treated as empty.